Ports can only be mapped to local device paths today, so a receipt printer that sits on the network as a raw TCP device cannot be reached by a port name. Administrators should be able to map a port name to a network printer by host and optional port. A malformed address should be refused with a clear message, and it should not leave a half-written entry behind.

SetPortMapping accepts only absolute paths. It returns ERROR_INVALID_PARAMETER for a path that is not absolute and ERROR_BAD_PATHNAME for one containing a control character. A refused mapping writes nothing, not even the Ports key. Port resolution is gaining "socket://HOST[:PORT]" entries, so the mapping writer has to accept that form too. Otherwise `thermpos ports map` fails on the very values the resolver now understands. I will report a malformed URI as ERROR_BAD_PATHNAME rather than adding a new code. The command already switches on that code, and it can tell the two cases apart by checking netport::IsSocketUri on the path, so it only has to be given the path and a second message.

Edge cases are a missing host, a port of 0 or above 65535 (the message says 1 to 65535), and a non-socket scheme. The last should probably still count as "not absolute". Tests should pin four things. A valid URI with and without a port is stored verbatim. A bad port returns ERROR_BAD_PATHNAME. A refused URI leaves no Ports key. Plain absolute paths behave as before.